The test support code has accumulated small bits that earn little. There is a file-local `Clock` alias used in one place, and a `FakeEvdev::grabbed()` helper that hides what the tests assert. Trim these so the tests say directly what they check and carry less scaffolding.

In this test file a namespace-scope alias `Clock` stands for `std::chrono::steady_clock`. As far as I can tell, its only use is `Clock::now()` in `judgeByLibinput`, which marks the start of replaying frames at their recorded times. An alias with one user only sends the reader elsewhere to look it up. I'll drop it and spell out `std::chrono::steady_clock::now()` at that site. The timing stays the same. The `timespec`/`CLOCK_MONOTONIC` origin next to it is unaffected.

Alongside this I'm removing `FakeEvdev::grabbed()`, which reported whether the last EVIOCGRAB argument was nonzero. Its callers in the exclusive-mode tests should check `grabs()` directly: the watchdog case expects `grabs().back()` to be 0, and the non-teardown case expects exactly the single grab `{1}`. That exact check is stricter than `grabbed()` was, and it pins down that no extra grab/ungrab cycle happened. The broker test's post-removal requests are being trimmed as well.